Two things are missing in the assistant's main window. First, the app cannot be told to start in demonstration mode. It should recognise a "demo" switch on the command line, written after "-" or "/" in any letter case, and the QUARVEL_DEMO environment variable when it is exactly "1". For now it only needs to notice the request; the demo itself comes later. Second, the chat input card looks the same whether it accepts input or is locked while a turn runs or a confirmation is pending. It should look greyed out when locked and show a focus border when usable.

Today the constructor of TFormAssistantMain2 joins FCommandLine into a log line and installs the event filter, and nothing else looks at the arguments or the environment for a demo request. UpdateInputState makes MemoCommand read-only when FDriver->ConfirmPending() or FDriver->Busy() is true, and it changes the placeholder text. Those are the only signals. The card around the composer, built in BuildChatPage as a TKyCard, keeps no member pointer, so nothing can restyle it later.

For the demo switch I want a free function, DemoRequested, that takes the command line and the environment value as plain inputs. A free function can be tested without building a window. It skips index 0, the program path. An argument counts if it has at least two characters, starts with '-' or '/', and the rest compares equal to "demo" under SameTextAscii. So "/DEMO" and "-Demo" match. A bare "-" does not match, and neither do "--demo" or "-demo=1". The environment fallback matches only the exact string "1", so "true" or "yes" do not count. In the constructor I read QUARVEL_DEMO with std::getenv and pass an empty string when it is unset. StartDemo only sets FDemoRequested, and DemoStarted exposes the flag. The actual demonstration is separate work, and this keeps the hook small. I call it last in the constructor so the layout already exists if StartDemo grows later.

For the composer I store the card in a new PanelInput member and restyle it inside UpdateInputState. That function already runs whenever the locked state changes. A separate styling path could drift from the read-only logic, which is why I keep the styling in the same function. When locked, the card and MemoCommand's stylesheet background both become #F3F5FA. When unlocked they are white. The border is the blue 0x1D4BFF only when the composer is unlocked and MemoCommand has focus. Otherwise it is the neutral 0xE2E6F0. Focus changes don't pass through UpdateInputState on their own, so in eventFilter I watch MemoCommand for FocusIn and FocusOut and call it. That check has to come before the early return for events that are not key events, or it would never run. It also only works if MemoCommand's focus events reach this filter. The filter is installed on qApp, which probably covers that, but it is worth checking. One thing to watch: UpdateInputState now dereferences PanelInput. It must not run before BuildChatPage has assigned it, so I need to check the call order during construction.

The header needs the DemoRequested declaration, StartDemo, DemoStarted, the FDemoRequested flag and the PanelInput pointer.

Tests should cover DemoRequested directly. "-demo", "/DEMO" and "-DeMo" at any index from 1 up return true. The same word at index 0 is ignored. "demo" without a prefix, "-", "--demo" and "-demox" return false. An environment value of "1" returns true, while "0", "" and " 1" return false. A window-level test could check that DemoStarted reflects the request, and that the card's colours switch when the driver goes busy and when focus moves.